Names are shown visibly only for their direction controls. A name can still hold a line feed, tab, carriage return, other control, line or paragraph separator, zero width space, byte order mark, soft hyphen, Hangul filler, tag character and similar. Such a name then breaks a line, or looks the same as a different name, in the window, the lists and the history report. Every character that draws as nothing or breaks the line should be shown by its code point, and an edited field should turn those forms back into the characters. Joiners and variation selectors that do real work must stay as they are: Persian, Devanagari, joined emoji, emoji flags and ideographic variants.

Today `visible_direction_controls` replaces only the twelve direction controls with their "<U+XXXX>" form, and `holds_direction_control` and `restore_direction_controls` use the same set. Anything next to that set goes through unchanged. That includes U+200D and U+2029, and the current test lists them as neighbours to keep. So a name with "\n" or U+2028 splits the line it is printed on. A name with U+200B or U+FEFF reads exactly like one without it. `isolate_name` wraps the name in U+2068…U+2069, but the characters inside stay hidden.

I am widening the set to everything that draws nothing or breaks the line, and renaming the functions to fit: `show_hidden_characters`, `holds_hidden_character`, `restore_hidden_characters`. The set covers the C0 controls from U+0001, DEL and C1, U+00AD, U+034F, U+061C, the Hangul fillers, U+17B4–17B5, U+180B–180F, U+200B–200F, U+2028–202E, U+2060–206F, U+FE00–FE0F, U+FEFF, U+FFF0–FFF8, U+1BCA0–1BCA3, U+1D173–1D17A and U+E0000–E0FFF. U+0000 stays out, because no name can hold it. Close neighbours such as U+2027, U+202F, U+FFF9, U+1BCA4 and U+E1000 stay plain.

I cannot just add ranges to the table, because that would break real text. A ZWNJ in "می‌خواهم", a ZWJ after a virama, the ZWJs in a family emoji, U+FE0F after ❤ or in the rainbow flag, an ideographic variation selector after 葛, and the tag run of the Scotland flag all do their job. So these characters need context. A joiner is kept only between characters it can join; it is shown at the start or end, next to ASCII, between emoji for a non-joiner, from Arabic into ASCII, when repeated, or before a character that is itself shown. A selector is kept only once, after a base it can vary. A tag is kept only inside an emoji tag sequence. Invalid UTF-8 still passes byte for byte, and a joiner between invalid bytes is shown.

Restoring has to stay exact. Only the forms the showing writes turn back: upper-case hex, four digits, or five for code points above U+FFFF, and only for a character that is shown. So "<U+202e>", "<U+0E0001>", "<U+00000A>" and "<U+0000>" stay literal. The shown form is plain ASCII, so showing it again changes nothing; the test checks that for every case. Restore must give back the text whenever the text is valid UTF-8 and does not spell "<U+" itself.

`isolate_name` should now show every hidden character inside its isolate. `visible_direction_controls_in_line` keeps the line's own tab, shows any stray direction control, and leaves the names that were already isolated alone. I also check that the name-from-edited-input logic restores a left line feed, tab, zero width space or tag, leaves a joined emoji untouched, and keeps an edited Persian name as typed. The history report's `append_escaped_name` moves to the new functions. The GUI tests, the report test and the detail filter probably need matching updates. A filter that finds a name by its shown text, in either case, still needs a look.

The tests should pin down each range at its first and last code point, shown and restored, with `fmt::format` building the expected form. They should also check the neighbours just outside each range: not shown, and their forms not restored. Then come the named cases for joiners and selectors that work and ones that do not, the strict restore forms, and the rule that every isolated name equals U+2068 plus the shown form plus U+2069.